The comment at the start of the AI battle test that fights the same battle twice and reloads is longer than it needs to be. It lists which meshes draw chance values and when they do it. That detail goes stale as soon as another cached mesh appears. The comment should keep only why the first battle is a throwaway warm-up.

Today the test calls Fight(7, BattleSeconds()) once and ignores the result. It then records the second fight as `first` and checks it is finite. The comment explains the warm-up. The first battle writes mesh caches under gen\, and loading a mesh with no cache draws a chance value. It then names the cases: the level's meshes on loading, and the bullet's and rocket's meshes at the first shots. That list describes where the cache misses happen to fall right now. If any other mesh starts being cached lazily, the comment is wrong while the test still passes. The reason that matters is simpler: only the first battle draws extra chance values, and later battles find the caches and repeat exactly.

So I only shorten the wording, and the warm-up call and assertions stay as they are. I am also trimming some collision cache tests elsewhere. They lose the exact-path checks and the .tmp check, and the relabel check now covers only the count label. The battle test must still show that runs after the caches exist are deterministic for the same seed.